Symbol-size matching only knows the classic ECC200 sizes, so a measured or given row/column count that names one of the table's extension sizes is rejected. The fallback resampling at effort 1 needs a way to recognise an extension size when no ECC200 size accepts the counts. Current ECC200 answers must stay exactly as they are.

Today MatchSymbolSize takes rows and columns and picks the nearest ECC200 entry in kSymbolTable. It returns that entry only if both deviations fall within that entry's rowTolerance and columnTolerance, and otherwise returns -1. Extension sizes can never be returned. I move that logic into an anonymous-namespace helper and keep it unchanged. MatchSymbolSize then takes a search mode. When the helper finds a size, or when the mode is ECC200-only, its answer is returned, so existing callers see no change. Only when the helper gives -1 and extensions are allowed do I ask FindSymbolSize for an exact match, and I keep the result only if IsExtensionSize says it is an extension. Extensions get no tolerance of their own here, because loose matching could take counts away from ECC200 sizes.

The header needs a default of ECC200 so that two-argument calls keep compiling. ResampleSizes calls MatchSymbolSize with extensions allowed. SampleCandidate probably needs a look, since a caller-set extension size should go through FindSymbolSize. Tests should check these cases:
- Every table size maps to itself when extensions are allowed.
- Extension sizes give -1 without them.
- Counts one off an extension size give -1.
- Counts within an ECC200 tolerance, such as 17 x 48, still give the ECC200 size.
- Zero and negative counts give -1.